The crash reporter only understands 32-bit x86 processes. Its addresses and number formatting stop at 32 bits, so an x64 process's pointers cannot be read or printed in full. The report lines should show 64-bit values, such as a sixteen-digit address, without cutting them off.

Today `Address` is `std::uint32_t`, and `PutNumber` takes a `std::uint32_t` with a 16-character digit buffer. The report formatter therefore cannot carry an x64 pointer. I am widening `Address` to 64 bits and letting `PutNumber` take a `std::uint64_t` with a larger buffer. Wrapping is then checked against `kLastAddress` instead of by summing into 64 bits, because a 64-bit sum has no wider type left to absorb the overflow. The formatter's directives do not change: `%016X` is just a wider zero-padded width.

The formatter tests in this file should pin down three cases. A realistic x64 address prints with its leading zeros under `%016X`. The all-ones 64-bit value prints as sixteen F's, which also checks that the buffer and the digit loop handle the largest value. A width of 8 is only a minimum, so a nine-digit 64-bit value prints whole rather than cut to 32 bits. The existing 32-bit cases stay as they are, to show that nothing regresses.